In the media view, the only way to put one or more media into another category is through a command or menu. A user who sees the category tree next to the media list expects to select rows in the list and drag them onto a category node, and nothing happens today. The wanted outcome is drag and drop: dropping selected media rows onto a category in the tree moves those media into that category, the same as the existing move command. A drop onto something that is not a category does nothing. A drop while a long operation is running is ignored.

At present MediaListModel only serves rows, header text and sorting. It does not override flags, so its rows cannot be dragged. CategoryTreeModel maps each index to a category index through category_of and has no drop support either. The window already has the move logic, MoveMediaToCategory with the shown category, so what is missing is the path from a drag gesture to that call.

The list is sorted in the model, so a view row is not a MediaList position. The payload has to be the positions, which I get through position_at for each row. I collect the rows from the index list, then sort and deduplicate them, because every selected row shows up once per column. I write the positions as text, one per line, under a private MIME type that both models advertise. That means neither view needs to know the other's model. On the tree side, canDropMimeData accepts data only when it has that format and the target resolves to a real category, meaning category_of is not negative. dropMimeData parses the lines, ignores any that do not parse, rejects an empty result, and emits a media_dropped signal carrying the positions and the category. The tree model cannot reach the context or call the move itself, so a signal handled by the window keeps the model passive. dropMimeData returns false on purpose. With MoveAction, a true return would make the source view delete the dragged rows. The rows are actually relocated by the window's move and the model refresh that follows it.

In the window, the tree needs drops enabled in DropOnly mode and the list needs DragOnly. The handler returns early when busy_ or ctx_.busy is set, and otherwise moves the media and calls on_media_changed. The header must declare the overrides, the signal and the MIME constant, and must set the supported drop action to Move.

Tests should cover four things. The mimeData payload holds unique positions in view-row order rather than view rows, including after the list is re-sorted. A drop onto an invalid index or a non-category index is refused. Malformed lines are skipped. media_dropped fires exactly once with the expected positions and category, while dropMimeData still returns false.